Opening a folder with thousands of cached files is slow. Loading a cached tag record right away parses every line into the list and then post-processes it: delimiter conversion, APIC, file info, tag and pad sizes, date and people frames. This happens even for files the user never looks at. The string list should let a subclass produce its lines only when something first reads or changes them. Every member that touches the lines must see them, and so must copy construction and assignment. Otherwise the deferred lines would be missed or would later overwrite data.

Today TStringList keeps its lines in FItems, and members such as Count, IsEmpty and Reserve read FItems directly. Copy construction and assignment are defaulted, so they copy FItems member by member. Nothing in the class lets a subclass postpone making the lines. The tag list's cache loader therefore has to call ReadRecordLines, Add and all the SetValues fixups at load time. That cost is paid for every file in a folder.

I'll add a protected hook. A fill() check runs at the top of each member that reads or changes the lines, or that copies another list's lines. It looks at an atomic FUnfilled flag with acquire ordering and calls a virtual FillLines when the flag is set. The acquire load keeps the common, already-filled path to one cheap load. The subclass owns the locking: it clears the flag with release and makes other threads wait. The calls the fill makes on its own list re-enter while the flag is still set, so they must pass through. I'd rather keep that logic in the subclass than add a mutex to every list that never defers.

Copying needs care. The defaulted copy operations can't stay, because std::atomic isn't copyable and a copy has to fill the source first. So copyFrom calls other.fill() and copies the fields, leaving the new list's own flag false. Assignment must also fill the target before overwriting it. Otherwise a pending fill would later run and add its lines on top of the assigned ones. AddStrings fills its source too. Index checks and InsertObject's bound go through Count or fill, and so does Clear. A test should run a subclass that counts its fills through every kind of member: Count, IsEmpty, operator[], Values, IndexOf, IndexOfNames, Text, CommaText, copy, assignment, AddStrings, the mutators, sorting and Equals. It should check the result and that exactly one fill happened, and that lines assigned over a deferred list never come back.